Several test files each hand-write a complete capture-source fake, stubbing every method of the capture interface, and several also carry their own spdlog sink for checking log lines. The copies have drifted in style and detail. Any change to the capture interface means editing each copy, and each log-capture copy wires up and removes its sink slightly differently. I want the capture-layer tests, and the other engine and device tests, to build on one shared capture fake and one shared way of reading log lines. The tests should still check the same behaviour they check today.

In this capture-layer test, ScriptedSource implements ICaptureSource directly. It stubs about twenty methods to serve a handful of fields. initializeMonitor and initializeWindow record the target kind and the window handle, and they fail when failInit is set. Otherwise they put the state to 1. startCapture, pauseCapture and shutdown each count themselves and set the state to 2, 1 or 0. Those same three also run CheckLock, which starts a detached thread that calls engine->getActiveSceneState() and marks calledUnderLock if the thread has not finished within 5s. The canvas and capture sizes are fixed at 64 by 36. Only the audio parts, sound, the callback and its mutex, are specific to this file.

The other test files are moving to a shared fake with plain fields: initializes, stateValue, alive, kind, width and height, plus an onCall hook that gets the name of each call. ScriptedSource should derive from it. The constructor sets the state to 0 and the size to 64 by 36, and moves the lock probe into onCall. hasAudio, setAudioBufferCallback and the callback bookkeeping stay overridden here, because the shared fake keeps the interface's no-sound defaults. The fixture's createSource sets initializes to the inverse of failInit in place of failInit. The tests keep reading starts, pauses, shutdowns, alive and window, so the shared fake has to expose those under the same names. Whether its start, pause, shutdown and init still move stateValue to 2, 1, 0 and 1 needs a look. Snapshot() expects states such as 2 and 3, and AMissingDisplayOrAFailedInitialisationLeavesThePlaceholder depends on a failed init.

I could have kept the probe as a private CheckLock method and called it from overridden start, pause and shutdown methods. Routing it through onCall avoids re-overriding methods the base already implements. The open point is which calls actually reach onCall. Before, only start, pause and shutdown were probed. If the shared fake also reports init, refresh or getters, then every one of those calls spawns a probe thread and waits on it. That is slower, and calledUnderLock would then cover calls the engine may legitimately make under its lock. I need to check the names the fake passes. If the set is wider than those three, I should filter on the call name, as the engine test's FakeCapture does for "shutdown". The probe captures engine by value and the source by this, and the detached thread only touches the engine, so its lifetime matches the old code.

The log checks change shape as well. log->Has(...) becomes HasLineContaining(log->Messages(), ...), which matches the new shared log helpers. Containment semantics matter here. EXPECT_FALSE on "Evicting idle capture" has to catch any eviction line, and the positive checks use full messages like "Evicting idle capture: disp-a". A containing match keeps both of those meaningful, and I believe the old Has already behaved that way. Where a test elsewhere needs an exact line, as the engine-init test does for "GPU compositing enabled on Fake GPU", HasExactLine is the stricter choice.

Alongside this, the engine test, the health-monitor test and the Metal compositor test drop their own fakes and sinks. The health-monitor CountingSource becomes a factory that returns a stopped, dead, non-initializing window source, and it still has to count refreshes somehow. The shared headers need to be on the test include path.

The existing assertions are the spec. A used capture starts once, idle captures are evicted only after more than 30 seconds and only when no one holds them, a dead window is re-resolved to its new handle and the old capture is shut down once, and a failed init leaves the placeholder in the set. Above all, calledUnderLock stays false through start, pause and shutdown. I'll run these unchanged and confirm the probe still flips to true when I deliberately call a source under the exclusive lock.